Opening a plain binary PPM file costs more work than it should. Every portable-anymap file goes through the general decoder path: the header is read once to check the picture's size against the memory budget, and then the whole file is read again to decode it. For the commonest case, a binary colour PPM with 255 levels, this is wasted effort. I want such files decoded from a single read of the file, with the same picture and row layout as today. Every other anymap variant, and any file that cannot be read that way, must keep loading exactly as it does now.

Today `Image::GenericLoader` checks what the header claims against `fits`. Then, for formats where `FreeImage_FIFSupportsNoPixels` holds, it loads a pixel-less header through `PictureHeaders::load` with `FIF_LOAD_NOPIXELS`, takes the larger width and height, checks `fits` again, and refuses files flagged as `claim.truncated`. Only after all that does it call `PictureHeaders::load` a second time for the pixels. The file is opened and parsed at least twice. For a format as simple as binary PPM, where the header is a few tokens followed by raw RGB triples, the whole job can be done from one buffer.

My plan is to read the file into memory once and hand it to a small dedicated decoder. If the header is plain enough, the decoder builds the FIBITMAP directly. Otherwise everything falls through to the existing path, unchanged, inside an `if (!bitmap)` block. The format test cannot be just `FIF_PPMRAW`: FreeImage names every portable-anymap file after the first of its formats. So I accept all six anymap identifiers and let the header reader decide whether this really is P6. I keep the fast path narrow on purpose. Comments and maxvals other than 255 go to the general decoder rather than being reimplemented, because matching FreeImage's scaling and parsing quirks is exactly where a second decoder would drift.

The whole-file reader returns an empty vector when the file cannot be opened, seeking or `ftell` fails, the size is zero, `fread` comes up short, or the size exceeds a 256 MiB cap. An empty result simply means "use the general loader", so none of these cases can produce a new error. The cap keeps a huge file from being pulled into memory before anything is known about it. The budget check still has to happen before decoding, so I call `fits` on the header's width and height with `claim.workingBytesPerPixel` and return null if it fails, just as the general path does. I still need to confirm that the header reader rejects a buffer too short for width×height×3 bytes. The general path's `claim.truncated` check is never reached on the fast path, so the decoder must not read past the end. Trailing bytes after the pixels should be ignored.

After either path, the existing tail stays in place. A bitmap without pixels is unloaded, and the decoded bitmap's width, height and `decodedBitsOf` are checked with `fits` one last time. Both paths therefore end in the same final checks. I am also reflowing a few long expressions elsewhere in the file (the too-large message in `loadJpegFromMemory`, the `needed` sum in `fits`, the final `fits` call) to the formatter's layout. These are cosmetic only.

`PpmDecoder.h` and `<vector>` need to be included here, and the decoder itself lives in its own files. It must produce bottom-up rows in FreeImage's BGR order with FreeImage's pitch, or the rest of `Image` will read it wrongly.

The test should write small PPM files and compare the result against `FreeImage_Load` with `FIF_PPMRAW` on the same file, checking the width, `getRGB24Pitch` against `FreeImage_GetPitch`, and the leading buffer bytes. The rows should cover a plain header and one with carriage returns and tabs, both accepted by `readHeader`. They should also cover one with a comment and one with maxval 200, both rejected but still loaded identically through the general path. Appending data after the pixels checks that trailing bytes are tolerated.